When a recovery writing into a folder is killed, crashes or loses power partway through, the file it was writing is left under its final name, cut short but looking like a finished result. The old file at that name is also deleted before the new bytes exist. What I want is all or nothing per file. A file should appear under its final name only once its bytes are really on the disk. Anything cut short should leave no file under that name. A rerun into the same folder should produce whole files, and flushing to slow media such as USB sticks should stay affordable.

Today `OutputFolder::create_file` unlinks whatever stands at `name` and then opens a fresh file there with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. It retries up to 4 times when something recreates the name in between. The returned `OutputFile` writes straight into that final name. `finish()` runs `ftruncate` to the current position when the file ends in a hole, and the destructor only closes the descriptor. So from the first write, a half-filled file sits under a name that looks like a result. If the process dies, the earlier file at that name is already gone and a truncated one stands in its place. Nothing ever flushes the bytes either, so after a power loss the name may point at data that never reached the disk.

The fix is the usual write-to-temporary-then-rename pattern. `create_file` will open a hidden temporary name in the same folder, still with O_EXCL | O_NOFOLLOW, and leave `name` untouched. The temporary name is a fixed prefix with no '_' plus 16 random hex digits from `getrandom`, so no result name can ever match a leftover. If `getrandom` fails, I mix the pid with the steady clock, and O_EXCL settles any collision. I raise the attempts to 8, since a name clash is now just chance. The file keeps its own `F_DUPFD_CLOEXEC` descriptor on the folder, plus both names. That way `discard()` can unlink the temporary name from the destructor or move assignment without depending on the folder object still being alive.

I don't want a per-file fsync before each rename, because every fsync costs a full disk cache flush. On a USB stick that is many milliseconds per small file. So I replace `finish()` with `OutputFolder::commit`, which takes a span of files and works in stages. It first truncates the files that end in holes. It then runs one `syncfs` on the folder's file system. Next it closes and `renameat`s each file over its final name, and it ends with a single `fsync` of the folder so the names reach the disk too. `renameat` replaces a file, symlink or hard link at the target without opening or following it.

Edge cases decide the outcome for each file. A moved-from or already-closed file reports EBADF. `write_all` and `skip` on a closed file now return EBADF too, rather than calling write on -1. A failed truncate marks only that file. A failed `syncfs` marks every file that was still good, since none of their bytes can be trusted. I treat a close that returns EINTR as done. A rename that fails, for example because a directory stands at the name, fails that file alone. Whatever fails is discarded and its temporary removed, and on success I clear `temporary_name_` so `discard()` leaves it alone. The files are spent either way. A failure of the final folder fsync is ignored: the names stay visible in the cache, and the bytes under them are already on disk.

The move constructor and move assignment must carry the new fields over, the descriptors with `std::exchange` and the names with `std::move`, and assignment discards the current file first. The header drops `finish()` and the `OutputFile(int)` constructor. The recovery code that called `finish()` probably needs to collect its files and commit them in batches, and I still need to check how it groups them.

Tests should check several things. After a commit the folder holds exactly the final names. An uncommitted file that is dropped leaves nothing behind. A commit replaces a symlink without touching its target, while a directory at a name fails only that file. A recovery killed mid-file leaves its finished files, no file under the cut one's name, and exactly one hidden leftover. A rerun then writes the whole file and ignores that leftover.